Several GUI source files each keep their own private copy of the same small helpers. These helpers convert filesystem paths to and from Qt strings, and UTF-8 std::string to QString. The copies have drifted in name: some are called pathText, some fromPath. One shared set of conversions is wanted, so that every file behaves the same and there is a single place to fix.

In this file an anonymous namespace defines toPath, which encodes a QString with QFile::encodeName, and fromPath, which decodes a path's native string with QFile::decodeName. Nearly identical helpers sit in the file-command, main-form, recovery, LaTeX-output, history and item-list sources. Some are named pathText, and toQString is repeated in several places. I will drop this file's local copies and include gui/print/QtText.h instead. That header probably provides toPath, fromPath and toQString in the tarvo::gui namespace. If so, the calls here keep the same names and need no edits. A local copy left in any file would clash or shadow the shared one, so every copy has to go together.

The other files need their pathText calls renamed to fromPath. The LaTeX output file drops its local pathText but still calls toPath, so it must reach the shared helper as well. I still need to check how it gets that header. A test should pin down that non-ASCII names, such as Japanese file names, round-trip through toPath and fromPath unchanged. It should also show that an empty path gives an empty QString.